A launch sometimes refuses to start because it believes another instance is already running, when none is. This happens after an instance ends without cleaning up and its old process number is later reused by a running program with the same name. The leftover lock file then looks alive, and every launch is kept out until someone deletes the file by hand. Only an instance that is actually alive should block a launch. Ending the holder in any way, including a crash, should free the next launch at once without waiting on the disk. Installed older builds should still respect a running instance.

Today the constructor makes a QLockFile at Ondrel.lock in the chosen folder, sets its stale time to 0 so that age never counts, and calls tryLock(0). The destructor unlocks it when this process is primary. The trouble is how QLockFile decides a lock is stale when its holder has gone. It reads the process id, program name and host written into the file and asks whether that process is still around. If the holder crashed and the id now belongs to a running program of the same name, the file looks held indefinitely and the app cannot start.

I want the lock to belong to the process and not to the words in the file. So I will open the file myself with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then take flock with LOCK_EX | LOCK_NB, and keep the descriptor in a new lockFd_ member for the whole run. The kernel drops that lock whenever the process ends, however it ends, so a file left behind means nothing. I considered keeping QLockFile and adding my own staleness checks, but that is still guessing from contents. As I understand it, QLockFile takes the same kernel lock on Unix, so an older build that holds its lock keeps a new launch out, and the reverse should also hold. To keep older builds reading the file sensibly, I will truncate it and write the holder the way QLockFile writes it: pid, program file name, host name, machine id and boot id, one per line. If that write fails I only warn, because the lock is already held. If the open fails, I warn with strerror and report not primary, which matches what a failed tryLock gives today.

In the destructor I will close the descriptor and deliberately leave the file in place. Unlinking it would let one launch lock an inode that another has just unlinked while a third creates a fresh file, leaving two primaries. O_CLOEXEC matters because children we spawn must not inherit and prolong the lock. The header loses the QLockFile and memory includes and the unique_ptr member, and gains the private helper and an int lockFd_ that starts at -1.

The edge cases I care about are a second open of the same path inside one process, and a stale file that names a live process of the same name. flock belongs to the open file description, so a second open and lock in the same process is refused, which is what lets a test run two instances side by side. The test should write a leftover lock file naming this very test process and its program, expect a new instance to become primary anyway, and then expect another instance in the same folder to be refused. The existing test that the lock frees when the first instance ends should keep passing.